This source file no longer matches the project's current formatting rules. Several statements are broken across lines at a narrower width than the formatter now allows: the download-list open call and its error log, the write-failure log, and the field list used to build a record. The output of the formatter also differs from the file in how one array initializer is spaced. As a result, running the formatter produces a noisy diff and any formatting check fails. The file should match what the formatter produces, with no change at all to behaviour.

The functions here, OpenDownloadFile, WriteVersionToFile and LoadDownloadList, work correctly. The problem is only layout. Calls like m_fileDownloadList.Open with its mode flags, and the g_NetLog.WriteLog calls for the open and write failures, are wrapped early, so __LINE__ spills onto a second line. The braced list of CString pointers in WriteVersionToFile's range-for also takes three lines where two now fit. Other files in the project are being reflowed the same way: collapsed empty constructor bodies, rewrapped long conditions, realigned trailing comments. So this is probably one pass of the formatter across the code base after its column limit or settings changed.

The right approach is to take exactly what the formatter emits rather than hand-tuning lines. Hand edits would drift from the tool and break the check again. That also explains the one change that looks odd. In LoadDownloadList the pTargets array initializer gets extra spaces, so that m_strVer and m_strLocalFile line up in columns with the row above. That is the formatter's column alignment for array initializers; a similar alignment shows up for TABLE_NAMES elsewhere. The range-for list in WriteVersionToFile is not aligned that way, and I leave both as the tool produces them instead of making them consistent by hand.

I need to make sure nothing but whitespace and line breaks changes. The order of fields, the pointer lists, the flags passed to Open (modeCreate, modeNoTruncate, modeReadWrite, typeBinary) and the log message texts must stay byte-for-byte the same. The message text matters because tests or log scanners may probably match on it. The field order in the record matters more, because WriteVersionToFile and LoadDownloadList must agree on it for the persisted list to round-trip. No other files need edits on account of this one, beyond whatever the same formatter run touches.

For verification, the existing tests should pass untouched. That includes the one checking that an initialised LISTVIEWITEM is empty, which is itself only reflowed. The useful check is that running the formatter over this file afterwards reports no differences. A round-trip test of writing a record and loading it back would confirm that the field order is unchanged, if such a test does not already exist.